When a second email-change link arrives while the complete-email-change page is already open, the page ignores the new token. It keeps showing the result of the first link and never completes the newer change. If the first request is still running, its late result could also overwrite what the page shows. A newer link should reset the page and complete with its own token. The outcome of the older link should no longer be shown.

Right now the page completes the change once, right after it is first shown, guarded by m_started. The complete coroutine only checks that the page still exists before it writes m_processing and the success or error state. Reopening the route with another token therefore does nothing new. If two requests overlap, whichever finishes last decides what is displayed. I'll make the page a PRoutePage so the router hands it each new route state. I'll store the uri in m_location and compare accountLinkToken of the new uri against the stored one. When the token differs, I reset m_started, m_succeeded and m_error, set m_processing to true, render, and queue start on a zero-delay timer, the same way the first run is deferred. When the token is the same, I only update the location, so re-navigating to the same link does not complete it twice.

Inside complete, after the await, I also bail out if accountLinkToken(m_location) no longer equals the token that request was started with. That discards stale outcomes. I compare tokens instead of keeping a counter like the password reset page does, because here a token never gets retried. The deletion and email verification pages get the same route-state treatment, and the navigation include path changes too. Tests should cover three cases. A second token must trigger a fresh completion. The same token must not. A slow first request finishing after a second link must leave the page showing only the second link's outcome.